UI scripts that drive the form designer are missing a few things. A script cannot double-click a component on the form the way a user does with the mouse, so it cannot exercise the default editor that a double click opens. A script also cannot type a number the way a user of the current locale would type it. And waiting only pumps events, so idle-time behaviour such as the caption editor's caret rules never runs during a script. Scripts need all three to test the designer faithfully.

Today `wait(Ms)` loops over `QApplication::processEvents` with a 10 ms budget until the time is up, so the application's idle handlers never run. I will build it on `AppEvnts::ProcessMessagesAndIdle`. Each pass handles events, due timers and the idle handlers, then sleeps at most 2 ms while time remains. Ms gets a default of 0, which still makes one full pass. For `numberText` I use `QLocale` with `OmitGroupSeparator` and 'g' at 15 digits, matching `dateText`, which already uses the locale's short date format.

For `doubleClick`, the hit point is already worked out inside `contextMenu`. That code uses `geometry().center()` for a child widget, else `TileRect`, so I will factor it into `Spot(C)`. There is one catch. For a nested control, geometry is relative to its parent, not the form, so `Spot` maps the centre to `Form()` with `mapTo`. That probably also fixes where the context menu pops up for nested controls. The double click goes to the overlay inside `RunWithModal`, so a component editor that opens modally is handed to the script's handler. The overlay is held in a `QPointer`, because the click may destroy it. An editor's error shows in the error box (`lastError`) and is not thrown. A test should check three things: a double click on a nested control hits that control, `wait(0)` runs the idle handlers, and `numberText` uses the locale's decimal separator with no grouping.